Fly positions in pulses are accepted as long as they fit a double's exact integer range, but values of 2^31 and above do not fit the signed 32-bit count the encoder probably works with. SetFlyMarkPosPulse and SetFlyEmptyPosPulse should refuse them as out of range instead of letting them overflow.

Today the out-of-range check for fly positions seems to be tied to the limit of exactly representable integers in a double. The refused-positions test expects 9007199254740994 pulses, just past 2^53, to be refused with code 2 and an "out of range" message. Anything below that passes, including values such as 2147483648 that probably cannot be held as a signed 32-bit pulse count once the position is encoded. Such values would then wrap or truncate without any error. I will lower the upper bound to what a signed 32-bit integer can hold, so the first refused value is 2147483648.

The existing cases should still hold. Positions that do not increase get code 1. A NaN is refused with code 2 and the text "nan pulses", and 1e305 is reported as "inf pulses", so that formatting path needs to stay as it is. For the new bound, the message must print 2147483648 as a plain integer, which should match how the old 2^53 value was printed. The range check in the encoder itself has to change to match. I should also check that 2147483647 is still accepted and that the lower bound stays consistent.